Files on a server, browsed in the FTP client window, can only be downloaded. They cannot be opened as documents in the editor. Users want to open a server file straight from the client, edit it, and save it back to the server. The title, tab, save prompt, recent files and session restore should treat that file like any other document and show its full location, not just a bare file name.

Today DocumentManager assumes every path is a file on disk. openBare runs loadTextFile, and saveBare checks mayOverwrite and then writes locally. MainWindow builds captions, the window title and the close-prompt name from QFileInfo(path).fileName(). openRecentFile and session restore drop any path that does not exist on disk. A server path would fail at each of these points. I don't want the document layer to know about FTP, because the FTP feature owns connections. So I'm adding an abstract handler interface that the feature installs on the manager. The manager only asks whether the handler handles a path and then delegates opening and saving to it. Everything else keeps treating the path as an opaque string. A null handler means no path counts as remote.

I'm putting the name logic in one place, displayName, which returns the whole path for remote files, and routing the caption, title and save question through it. MainWindow's writeDocument, openFiles and openRecentFile need a remote branch too. The existence check has to be skipped for remote paths, and restoreSession needs the same skip. The preview should get an empty folder for remote files. While I'm in MainWindow I'm also renaming DeterminerType to determineKind. Tests should pin down that with no handler installed, nothing counts as remote, and that opening or saving a remote path never reaches local file I/O.